When a line of devices is flashed with the same firmware, the file is read again and checked again for every device. A file that changes or becomes unreadable partway through can then reach or stop later devices. The firmware should be read and checked once, and every device on the line should receive those same bytes.

RunDownload now takes a FirmwareChoice and, on every call, sets the traffic log and status line, calls LoadFirmwareImage, optionally passes the image to the imageRead callback, then wakes the loader unless the caller has and sends the image in blocks. RunDeviceLoop calls it once per device with the choice and hooks.imageRead. That is why the loop has to end on kExitFileProblem: a file that fails for one device would fail for every later one too.

I'll move the wake-and-send steps into a helper, SendImage, that takes a FirmwareImage. I'll add a RunDownload overload that takes an already-read image, so the loop can read once beforehand and hand over the same bytes each time. The choice-taking RunDownload keeps its checks and messages, then calls the helper. That way single runs behave as before.

The loop no longer needs the file-problem break, and the imageRead hook leaves LoopHooks.

Tests should check three things:
- a loop flashes identical bytes to every device even if the file changes after the read;
- the overload skips the "no file" and file-error paths;
- a single RUN still reports kStatusNoFile and kStatusFileError.

Callers of RunDeviceLoop probably need a look, since it now returns a tally.